The password-change window's source file holds the main window's N15Click menu handler and pulls in several app headers (the main window, show-or-create helper and others) only for that. This ties a user feature to the main window. The window should stand on its own, with the menu wiring living with the main window.

Today the password-change source defines TMainForm::N15Click, which calls ShowOrCreateForm(this, changepassfm). Because of that it includes app/mainform.h and app/showorcreate.h. It also takes commandguard, keyfilter and messages from app/. The same pattern sits in the user-management window (N13Click) and the repair/backup window (ToolButton17Click). So each feature window knows the main window, and the main window is spread over many files. I will remove the N15Click body here and switch the shared helpers to their gui/ locations: commandguard, keyfilter and messages, plus gui/formfields, which this window now needs.

N15Click stays declared in mainform.h, so its definition has to land somewhere else. It probably belongs with the main window's own menu code. I need to check that it still builds changepassfm through the show-or-create helper, and that no other user of the old app/ header paths is left. A check should pin down that choosing the password menu item still opens a single Tchangepassfm, and shows the existing one again instead of making a second. It should also confirm that the password file links without mainform.h.